Loading a file into a buffer that already holds text is risky today. If the read fails partway, for example on a read error or when memory runs out, the buffer is left empty, so unsaved work is lost. The detected code and line end are also overwritten. A failed load should leave the text, undo history, code and line end exactly as they were.

Conversions also lose data silently. Bytes that decode to nothing on load, and characters the target code cannot hold on save (each written as '?'), go unreported. Callers need the count and the position of the first such character, and should be able to check before saving. The convert command should report losses on standard error and exit with status 3.

Right now `Load` passes the caller's `code` and `lineEnd` straight into `DetectFor`, calls `Reset()`, and then has `ReadLines` fill `m_lines` starting from its one empty line. On failure it calls `Reset()` again, on the principle of never showing part of a file as if it were the whole file. That principle is fine, but because the old text is discarded before the read even begins, a failed reload of a modified buffer destroys the user's work. `code` and `lineEnd` are also already overwritten with detected values that never took effect.

I plan to read into a separate line array and swap it in only after the read succeeds. To make that work, `ReadLines` and `AppendLoadedLine` become static and take the target `CEditLineArray` and a `charCount` by reference, so they cannot touch `m_lines` or `m_charCount`. `ReadLines` then creates and inserts its own first line instead of borrowing `m_lines.At(0)`. A small holder owns the fresh array and destroys its lines on every early return or exception, so a failed load frees what it read. Detection writes into local copies, which are copied back to `code` and `lineEnd` only on success. I considered snapshotting the old lines and restoring them on failure, but that doubles the work in the common case and still touches the live buffer. Reading fresh is both simpler and cheaper. After a successful read I call `Reset()` for undo and state, catching `bad_alloc` because the only thing it can fail to allocate is the empty line I am about to replace. Then I free the current lines, swap, and take the character count. `m_widestLine` has to be pointed at the new first line with a width of zero, since the old pointer would otherwise refer to a freed line.

For save losses, `WriteLines` needs the writer's replacement count and the index of the first replaced unit among all units written. I still need to confirm that `CKanjiTextFile` provides these, along with a count of undecoded bytes for loads. To turn that index into a line and column, I track the number of units written. A line end counts as one unit for line-end types 2 and 3 and two units otherwise, matching the indexing the writer uses. After each line's text I try to place the first replacement, and I try once more after `FinishText`, passing `last + 1`.

The awkward case is a lone high surrogate. The writer only knows it is alone when the line end arrives, so the reported unit can fall before the current line's start. In that case I place it at the last column of the previous line. Columns beyond the line, which would be the line end itself, are clamped to the last column.

A check-before-save entry point runs `WriteLines` into a stream that discards its output and always uses CRLF, since line ends are never replaced and the choice only affects unit counting. It must not mark the buffer saved. An unknown code makes `WriteLines` return early, so the report stays at its defaults, presumably nothing lost. `InsertFile` also fills in its undecoded count, and the convert tool prints both losses and exits with 3.

The tests should cover a failed load that keeps its lines, its modified state, its undo history and the caller's `code`/`lineEnd`, followed by a good load into the same buffer. They should also check save reports per code for an emoji, accented letters across lines, codes that can hold everything, and lone surrogates at a line end. For each case, checking and saving should agree, and a lossy file should still contain '?'. Finally, load reports should count the bytes that decoded to nothing.